When the manager's verbose mode is on, the pitch plot and lattice plot repaint requests are never reported, so nothing shows which windows are asked to repaint on each tick. With verbose set, each repaint request for the tunplot and netplot windows should be announced on standard output, to make redraw problems traceable.

Right now the manager's tick checks whether the tunplot wants a redraw and repaints its Dessin window. It then calls plot_links.repaint_others with only the Processor, and the netplot installer's lambda repaints Netplot_Dessin_window when redraw >= 1 and the window exists. Neither path writes anything. The netplot side has no way to know whether the manager is verbose, because it only receives the Processor. I could walk from the Processor back to its manager, but the caller already has m.verbose in hand. Passing it through as a bool is simpler, and it keeps the link decoupled.

So I'll widen the repaint_others function-pointer signature to take (Processor&, bool verbose) and update its comment. The tick will pass m.verbose != 0, print "ask for tunplot-repaint()" before its own repaint, and include <iostream>. The netplot lambda will print "ask for netplot-repaint()" only inside its existing guard, so nothing is printed when no repaint actually happens. The displays the comment mentions probably also hang off this link and still need a look. A test should check that the messages appear only when verbose is set and a repaint is actually requested.